When `orvane apply` changes a script-driven setting, the change journal cannot put it back. Undoing an apply should restore each such setting to its original value, restart the workload when the setting requires it, and report whether the value actually reads back as the original.

Right now a script setting is described by a ScriptSetting: its get and set commands, a needrestart flag, and stop and start commands. Apply can run these, but nothing converts a setting into a ChangeItem for the change journal or back again, and no restorer is registered for that kind of item. To fix this I will store the commands in the item's `detail` under kind "settings_script". needrestart is written as the text "true" or "false", and on the way back any value other than "true" counts as false. A missing key becomes an empty string. Restoring reuses the existing pieces: write_value with the original, stop then start when needrestart is set, then read_value and same_value, so "0.50" and "0.5" still match.

Errors from the commands become a failed outcome carrying the exception text. They must not propagate. The apply code registers the restorer next to its other setup, in register_apply_restorers. The test should pin down four things: the original is written back, the stop and start commands run in that order, a set command that has no effect ends as failed with a message naming the value it reads now, and a journal entry whose original value contains shell text is refused before anything runs and leaves the file unchanged. That last case probably depends on write_value validating the value, which still needs a look.